The test sources and parts of the application are formatted by hand and do not agree with each other. Some short functions sit on one line and others are spread over four. Trailing comments have one space before them in some places and two in others. Brace initialisers are written with and without a space. Long argument lists and string tables are packed in several different ways, and includes are out of order. I want one consistent format across these files, with no change in behaviour, so that later diffs show only real edits and not reflowed lines.

Right now the randomised GUI test mixes several styles. `Gleich(TBruch, TBruch)` and both `AlsText` overloads are written as full four-line bodies, while `Zahl` and `Muenze` in the same file are one-liners. The namespace closer reads `} // namespace` with a single space, but the neighbouring test files already use two. `TKomplex {…}` and `TKomplexBruch {{0, 1}, {0, 1}}` have a space before the brace, and `faden_ {…}` does too. Calls like `Fuehre`, `Verstoss(...arg(...))`, `qInfo` and `std::fprintf` pack their arguments onto as few lines as fit, with breaks in different places each time. The other files show the same drift, for example an include of QAbstractItemView sitting out of alphabetical order and `QVERIFY2` lines running past the column limit.

The cause is simply that nothing enforces a format, so each edit follows whoever typed it. Fixing a few spots by hand would not last. So I apply one rule set uniformly and let the tool produce the result. When a call or braced list does not fit, each argument gets its own line. Short bodies are collapsed to one line when they fit. Trailing comments get two spaces. There is no space before a braced initialiser, an empty body is written `{}`, and a `template <class T>` line stands apart from its declaration.

This makes the two big string tables, `Bruchtexte` and `Abstandstexte`, and lists such as `bruchfelder`, `knoepfe` and `gruende`, grow to one entry per line. I thought about fencing those tables off from the formatter to keep them compact. But one entry per line is arguably easier to scan and to extend. Adding a case then touches one line only, so I accept the length rather than carve out exceptions.

What must not move is content. Every literal has to stay byte-identical, including the awkward ones: the empty string, the blank-only strings, `"3/4 "` with its trailing space, `"\t5"` and `"5\t"`, `"ä/ö"`, `"½"` and the long digit strings. The order of entries matters too. `Eines` picks by index from `zufall`, which is seeded from `saat`. If the tables were reordered, a given seed would replay a different action sequence, and old failure reports would no longer reproduce. Trailing comments such as "last: starts once the rest exists" on `faden_` must stay attached to their member. That member's declaration order also still has to come last. `Zeichenvorrat` and the `Wachhund` logic stay exactly as they are.

Beyond this file, the same style has to reach the other tests and the accessibility naming code. That covers the `Teilen_data` rows, the `Auswahlen` list, `Rgb`, `Canvaspixel`, `AlsPaar`, `Zahl` and the `Benenne` calls. Any stray mismatch would otherwise reintroduce the churn. One consequence is odd: the chained `QTest::newRow(...) << ... << ...` rows end up broken one operand per line. That is uglier, but it is what the rule produces, and it changes nothing at run time.

For checking, the build must succeed and all tests must pass unchanged. In particular, the random test run with a fixed seed should print the same summary as before: per-kind action counts, checked exits, and the error and message tallies. That shows the tables and the selection order survived intact. Running the formatter again over these files should change nothing, which confirms the format is stable.